On large maps, painting a view near many objects runs on a single thread. Index look-ups and drawing queue up one after another. Dense views should paint faster by spreading the work over two threads when there is enough work to pay for it. Small views should keep their present cost.

Today the index header offers Selective, which says whether a look-up beats visiting every object, and Points, Tracks, Walls and Trains, which each return a span the index keeps until the next look-up of the same kind. The painter has to decide cheaply whether a view is big enough to be worth a second thread. Running the real look-ups just to count would spend the work it is trying to save. I'm adding PointsAbout, which estimates the point count from the share of grid cells the box meets times PlannedPoints. The divisor is clamped to at least one, so an empty grid can't divide by zero. The painter doubles that estimate, since points come with about as many lines, and compares it against its ParallelFrom threshold.

The painter will then run the track and wall look-ups on one thread and the point and train look-ups on another while the grid underlay is drawn. So the header has to promise that look-ups of different kinds may run at once. That holds only if each kind keeps its own result buffer. I still need to check that Find shares no scratch state across kinds. A test should pin down that PointsAbout on the whole map is near PlannedPoints, and that concurrent look-ups of different kinds give the same spans as sequential ones.